When the sound-library check runs without deleting anything, it walks table Sons one record at a time and claims each record's file name in the folder index. On a large folder, each lookup waits on its own cache misses: the hash slot, then the entry's name. The check is slower than it needs to be. The claims should overlap their memory waits across a few records at a time. They must give exactly the same claims, in the same order, and fail the same way on an unreadable table.

Today Reclamer hashes the name, calls Chercher to probe the empreintes_ and tetes_ arrays, and then compares against the name stored in liste_. Each of those is a dependent load, so a big index stalls on every record. Reclamer mutates state, since claimed entries matter for duplicates and case variants. That means the lookups themselves can't be reordered or batched. Only the fetching can run ahead. I'll split out a read-only step that computes the hash and prefetches the empreintes_ and tetes_ slots at the name's first case. A second step runs after the whole batch is prepared. If the first case's fingerprint matches and it isn't kEpuisee, it prefetches both ends of that entry's name, because a name may straddle two cache lines. Then Reclamer gets an overload that takes the precomputed hash, so nothing is hashed twice. The old signature forwards to it.

Approcher only looks at the first case. Collisions that probe further just miss the prefetch, which is harmless because the result is unchanged. An empty name still returns nullopt in Reclamer. Approcher's prefetch of data()+size()-1 is only a hint. I shouldn't rely on more than that, though.

The caller in the check needs a batched path used only when not deleting, with the error behaviour kept. The test helper should compare the batched and one-by-one claims against the model. That includes a batch that claims the same name several times, where each claim must see the earlier ones.